When a user changes the slant to correct lines that run long or short, the decoder still takes each raw sample in the middle of a column of the nominal slant. It does not use the column the painter actually shows the sample in. At any slant other than the nominal, a thin line then turns grey and broken every few rows instead of staying sharp. Raw sampling should follow the slant the picture is painted with, so fine detail comes out equally sharp in every row at any slant.

RawSampler::positionOf places raw sample k in column ceil(k / kRawPerColumn) and takes it at start_ + step_ * kRawPerColumn * (column + 0.5). produce uses step_ * kRawPerColumn as the span that scales the atan2 phase into luminance, and spanTurn uses the same width for the span it integrates over. The painter, though, shows raw sample k in column ceil(k / slant). When the user sets a slant, the sampler's columns and the painter's columns drift apart. Every few rows a raw sample is centred on a column the painter never shows, and two-column detail smears.

I am replacing the constant with a member, rawPerColumn_, that starts at kRawPerColumn, plus a setter. All three uses read the member. takeOver must copy it, so a replacement sampler keeps the slant. It must be copied before start_ is recomputed, because positionOf now depends on it. The static kContentLead becomes a function of the slant. Its callers then pass a slant: the decoder's PhasingAligner construction the nominal one, and its per-picture setLine the current slant and line length. The decoder calls the setter after configureFor creates a sampler and whenever setGeometry sees a real change. The new width applies from the next raw sample on. I am not shifting start_ on a change, so already-produced samples stay where they were.

The test should repeat the ramp check at a non-nominal slant, for example 1.15 × kRawPerColumn. It should cover both line rates, several demodulator rates, and boundary indices such as 66 and 67. For each, raw[k] must read exactly 128 at the middle of column ceil(k / slant).